The UA decoder caps array reservations and element counts, but not the memory a whole message makes it allocate. A message of many values that are one byte each on the wire, such as empty DataValues, can grow to far more than its size in memory. I want one message's arrays and strings held to a budget that scales with its byte size. Overrun must fail with BadEncodingLimitsExceeded, while ordinary messages of the same size still decode. The ExtensionObject bodies decoded for one message must share that budget.

Today the Reader guards allocations in two ways. A length larger than the bytes that remain fails before anything is allocated. Each array reserves at most kMaxReserveBytes and draws on a per-Reader element budget of kDefaultElementBudget. Neither limit looks at how large each element is in memory compared with its encoding. An empty DataValue is one byte on the wire but a full struct in memory, so a 1 MB ReadResponse of them builds a results vector many times that size. I plan a third budget per message: allocation_budget_for(message bytes), which gives 16 bytes of memory per byte received with a floor of kMinAllocationBudget (64 MB). Arrays and strings charge their real in-memory size against it, and overrunning it sets BadEncodingLimitsExceeded. The floor keeps small messages of small values decoding. The per-byte factor keeps large messages proportionate.

ExtensionObject bodies are decoded afterwards with their own Reader, so they would escape the limit. from_extension therefore needs an optional pointer to the budget left, which it draws down. Called without the pointer, a body gets a fresh budget of its own. The callers that decode notification bodies from one message probably need to pass the shared remainder, and I still need to check where those calls are. The header comment should describe the new limit too.

The test must pin down three things. A million empty DataValues fails with exactly BadEncodingLimitsExceeded. A thousand empty DataValues decodes. Fifty thousand timestamped Doubles, also about 1 MB, decodes. For bodies, I give a budget of one and a half times what one 1000-item DataChangeNotification needs. The first body fits, the second does not, and the same body with no budget passed still decodes.